Several test suites that need the local HTTPS test server each carry the same boilerplate. Each starts one server per suite, tears it down afterwards, and fails every test when the server isn't up. This duplication should be removed so every suite gets the same server lifecycle from one shared place. Future suites should then get a server without copying that code again.

Right now WallpaperSources derives from ::testing::Test. It declares a static server_ pointer with an out-of-class definition. SetUpTestSuite news an HttpsTestServer, TearDownTestSuite deletes it, and SetUp asserts server_->ok() with server_->error() as the message. CurlFetch and DesktopPageOnlineTest repeat the same pattern, and the DesktopPageOnlineTest copy sits on top of DesktopPageFixture. I'll put a class template next to HttpsTestServer that takes the base fixture as a parameter, defaulting to ::testing::Test. That way the fixture-derived suite can use it too, which a plain non-template base would not allow. The template will hold server_ as a static inline member, so no definition has to live outside the class. Its SetUp checks the server first and then calls Base::SetUp.

In this file WallpaperSources needs no SetUp of its own. I can drop all the lifecycle code and keep base() and the other helpers, which still read server_. Suites that keep their own SetUp have to call WithHttpsServer::SetUp() so the server check still runs. Each suite still gets its own server, because SetUpTestSuite and TearDownTestSuite run once around each suite, not once per template instantiation. WallpaperSources and CurlFetch both use WithHttpsServer<> and so share one server_ variable, but each suite still creates and deletes its own server around its run, so this should be harmless. The existing tests should pass unchanged.